When the gzip writer compresses a folder tree file by file with move, two inputs can map to the same output name in one run: x.txt in two different folders both become x.gz, and a.txt next to a.doc both become a.gz because ".gz" replaces the extension. Nothing is known to guard against this, so the second input could overwrite the first one's output, and move could then delete a source whose data is in no output. Wanted: the first input is compressed, the second is refused with an error and left in place, and no output is written twice. If the output disk fills, nothing is moved away.

The writer canary tests already cover tar and tar.gz naming. Each row sets up files, runs a writer toward a Success or Failure ending, and lets the canaries check that watched inputs survive unless a row explicitly agrees to their removal. There is no gzip row yet. The gzip writer names each output after its input. With RecurseDirs on and ConfirmOverwrites off, two inputs can therefore resolve to one output path in a single run. An overwrite there is not a replacement of a stale file but a collision inside the run. Under swMove the first input has probably already been deleted by then, so its data would be lost.

I want the writer to remember which output paths it has produced during the run and refuse a repeat. The refusal should report ErrorCreatingFile for that input and must not move it. Renaming the second output, for example with a numeric suffix, is the other obvious route. I reject it because it silently invents names the user never asked for. Prompting does not fit either, since ConfirmOverwrites is off and that setting is about files that existed before the run, not ones the run itself made. The gzip writer code needs this change. The test file needs the gzipwriter header and a new row.

The test builds two cases: x.txt in src/a and src/b, and a.txt beside a.doc. Each input is 3 MiB of random bytes with a different seed, so the outputs can be told apart. Which input comes first depends on enumeration order, so the test must not pin it. Instead it asserts that exactly one input remains and that the log names that input. It also checks that the kept input's bytes differ from the decompressed member, which means the single output holds the other input's data. The member must decompress to 3u << 20 bytes. The moved input is passed to C.Agree, and every other watched file stays guarded by the canaries.

On Success the row expects Compress to return 1 and the log to contain exactly one ErrorCreatingFile. For the Failure ending, a 1m tmpfs mounted on out guarantees the 3 MiB random data cannot fit. There the row expects 0 outputs made, and the canaries confirm that no input was deleted. Mounting tmpfs needs root, so the row skips when the mount fails. ThreadCount is 1 so the order is stable within the run, although the assertions do not depend on the order anyway.